The `log` and `relatorio` commands can only write their output to a named file. A user who wants to pipe the log lines or the HTML report into another program has no way to do it.

We want "-o -" to put exactly the file's bytes on standard output. The usual summary of the call should then go to the error output, so the two never mix. A failed write to standard output should be detectable and reported.

Right now `escreveRelato` always writes to `*c.ambiente.saida`. That means the call's summary and any file content would end up interleaved on one stream. The commands also only know how to save to a path. I'll give `escreveRelato` an overload that takes a target stream, and keep the existing signature as a thin forwarder so the other callers don't change.

For the content, I can't push raw bytes through the QTextStream codec, because it would re-encode them. So `escreveBytes` flushes the stream and writes directly to its device. It flushes the QFileDevice too, and marks the stream `WriteFailed` on a short write. A stream with no device, as in the tests' string-backed streams, takes the bytes as UTF-8 text instead.

`falhaDaSaida` flushes and then returns the file's errorString, or a generic message when the stream is closed. Whether the commands also check `falhaDaSaida` and exit with `kErroAoGravar` when standard output fails still needs a look.

Tests should pin down:
- stdout carries exactly the bytes, and nothing when the log has no lines.
- The summary goes to stderr.
- A failed write is reported.